The test that reads each PSD case under a tight memory budget sets that budget too low when a layer carries a vector mask. The vector-mask path stays in memory from its record onward. The budget should count those path bytes, so the exact-fit check holds for vector-mask cases.

Right now the tight budget is 2 * 16 + 4 * planes + stored - 2. Here planes is 1, or 3 when c.additional is non-empty, and stored is the largest per-layer channel byte total. That formula only covers pixel planes and stored channel data. The reader probably keeps the vector-mask path data from the point it meets the record until it draws the mask. For cases with a vector mask, the budget therefore leaves out memory the reader genuinely needs. The budget should model what is really held, not be padded with slack.

I'll walk c.additional as a sequence of 12-byte headers. Each header has a 4-byte signature, a 4-byte key and a big-endian 32-bit length read with psd::load32, followed by its payload. I sum the lengths for the keys "vmsk" and "vsms" and add that sum into the tight budget. The loop stops once fewer than 12 bytes remain. Other keys are skipped by their lengths. When there is no vector mask, path is 0 and the budget stays what it is today. The assertion should still match c.ok under both budgets.